The C++ sources follow no single layout. Short functions are written over four lines in some places and on one line in others. One-statement `if` bodies sit sometimes on the next line and sometimes inline. Constructor initializer lists use leading commas in one file and trailing commas in another, and closing namespace comments vary in spacing. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole codebase, including the single-instance handling, the store and the tests, should follow one consistent, tool-enforceable style, with no change in behaviour.

Today the single-instance code spreads trivial things across several lines. `runtimeFolder` is a one-expression function given its own brace block. The early returns in `claim` and `listen` put the `return` on the next line. The same goes for the `waitForConnected` check in `askFirstToComeForward` and the minimized check in `bringForward`, and the constructor ends with an empty brace pair on two lines. Other files mix in leading-comma initializer lists (ChatStore), a one-space `} // namespace`, and continuation lines indented by whatever the author chose. None of this is wrong. It is just inconsistent, and every hand edit drifts further.

I want the layout produced mechanically rather than by hand. Only a formatter run over every file gives a result that can be checked and kept stable. The style it implies is a wide column limit, short functions and short `if` statements allowed on one line, initializer lists packed with trailing commas, empty bodies collapsed to `{}`, and two spaces before trailing comments. Fixing only this file would leave the rest inconsistent, so the store, the startup test and the service test fixture get reflowed the same way. Long lines that pass the limit get wrapped, such as the `socketFor` URL construction, the already-wrapped `register` call is repacked onto fewer lines, and the `kBadSigns` table becomes one entry per line.

The hard rule is that tokens do not change, only whitespace. I need to make sure comments stay attached to the statement they describe. The note after the failed `listen` now trails the inline `return`, and it still has to read sensibly there. The existing tests should pass with no edits beyond layout. What keeps this from regressing is a check that running the formatter over the tree produces no changes.